The personal directory page builds everything itself: its search box with remembered searches, the list-and-detail split with its delayed detail render, the report table, the strip of Ring/Mobile/E-Mail/Home Page/Report buttons, and the dial, mail, home page and report actions with their "no program" balloons. Another directory page needs the same pieces, and keeping two copies means their behaviour drifts apart. The page should use shared building blocks for these parts. It must look and behave exactly as it does now, keep its saved settings, and keep the hooks that tests use.

Right now TPDIR_FRM owns a lot of machinery that has nothing to do with contacts as such. It builds a QLineEdit with a trailing search action. It wires a QCompleter over a QStringListModel fed from a SearchHistory, and refreshes it from eventFilter on FocusIn. It builds a DetailSplitter holding the list and an RtfView, and saves the detail height when the splitter is restored. It owns a 150 ms single-shot TIM_BTV timer and a PageReports for "PD". It creates five ActionButtons by hand and lays them out on resize through placeButtons. RTFClick, EMClick, HMPClick and DLClick each build their own balloon or DialRequest. The listImage and panelLabel helpers sit in an anonymous namespace, so nothing else can use them.

The cause is plain duplication. DetailPane already exists and does the timer, the report table, the detail view and the settings. I'll hand it the prefix "PD", the Contact layout and m_settings, then give it the list and a fill callback. The page keeps only fillDetail. That returns false with nothing selected, so DetailPane runs the template over DS as the last run left it, which is what the old comment promised. With a row selected it applies ContactActions::enabling to the strip and calls fillContactDetail. The search box, the button strip, the shared actions and the panel look all become reusable pieces. TPDIR_FRM keeps forwarding methods: detailView, reportTable, detailTimer, actionButton, searchSuggestions and TIM_BTVTimer. That way the public surface that tests lean on stays the same.

One gap: DetailPane::showReport today only calls Shell::openFile, with no fallback. The page's version shows a balloon telling the user where the report was written. I'd rather extend showReport to take the button and raise that balloon than keep a page-specific copy. The other caller then gets the same help. The balloon still guards the button with a QPointer and uses the same text. RTFClick's fill lambda captures rows by reference. That is fine only because showReport calls fill synchronously before returning, so I'll keep it that way.

There are edge cases to watch. HMPClick now passes firstSelectedContact() straight through, possibly null, so the shared visitHomePage must return early on null just as the old code did. DLClick still emits nothing without a row. Focus tracking moves from two selection-model connections to the list's focusChanged signal. I need to check that it fires on both current-row and selection changes, or multi-select counts will go stale. The FocusIn history refresh leaves eventFilter, so the search box must refresh its suggestions on focus by itself. The strip's layout on resize must also move into the strip, and setUp still calls placeButtons once.

Settings need care. The old code read DetailHeightKey with a default of 152 and DetailMaximisedKey with false, and it wrote the height only when it was above 10. DetailPane's readSettings and writeSettings need a look to confirm they use the same keys and the same threshold, so existing users keep their layout. The search text itself still goes under SearchKey from the page, and the history under HistoryKey through the search box. The header drops SearchHistory, PageReports, the completer and the line-edit members. It adds forward declarations for the new types and fillDetail, and it moves the three inline accessors into the source file.

Tests should pin down a few things. Firing detailTimer with a row selected fills reportTable and enables the buttons according to ContactActions. With nothing selected it still loads the template. After a non-empty search, searchSuggestions contains the text. An RTF report with no handler shows the balloon at the Report button, naming the native path. Detail height and maximised state survive writeSettings followed by setUp.